The log only shows what the packer prints once the run is over, so a long run looks silent. Complete output lines should appear as the packer prints them. The trailing unfinished line and the error lines should still arrive together in one final update.

Today the memo gets its packer output in one piece at the end of the run. This test pins that down by expecting exactly one memo redraw, counted from when the status line reads " upxの実行中..." until the run count drops to zero. Once output is split as it comes in, with a line splitter that hands over each line when its break arrives, the whole line "Packed 2 files: 1 ok, 1 error." can reach the memo during the run. That can happen before or after redrawsBefore is sampled. So an exact count of one becomes wrong and depends on timing.

I'll loosen the count to at most redrawsBefore + 2, so the test passes whether or not that early redraw falls inside the window. Loosening alone would let a redraw per line slip through. So I'll also check view.memoKept.back() ≤ 3. That probably means the final redraw keeps at most the first three lines and brings in "unfinished" plus both error lines at once. The full expected memo content stays exactly as it is.